Comparing periods in the Insights view costs more than it needs to. Each period's comparison makes two separate passes over every reply, one for the period and one for the span before it. When several periods are shown, the replies get read again and again. Filtering chats to "all time" also copies every chat row one by one on a single thread. Each row holds several strings and lists. I want several comparisons computed together with a single read of the replies. Each result must stay exactly what a comparison computed alone would give. I also want the chat-range listing to stop doing needless serial copying.

Today `comparison` handles one period. If `periodDays` returns nothing, the period is "everything", and it returns the whole-analysis summary with no previous sum. Otherwise it asks `periodWindows` for the current window and the window before it, then calls `analysis.summary` once for each. Each of those calls is a full accumulate pass over the replies in its range. A caller that wants 7 and 30 days pays for four passes. The analysis side is gaining a multi-window accumulate, `summaries` over a span of windows. It reads the replies once over the hull of all the windows and feeds each window's own accumulator. That is the tool to use here.

So I'll add `comparisons`, taking a span of periods. It gathers a flat list of windows: each period's current window, then its previous window only if `periodWindows` gives one. It calls `summaries` once, then walks the periods again with a running index. An unbounded period takes one slot. A bounded one takes two, and I move both sums out. I keep the label text and the locale-neutral `QString::number` exactly as they are. `comparison` becomes a one-element call to `comparisons`, so there is only one code path. One edge needs care. The old code returned an empty `TimeWindow{}` for the everything case, and I keep that rather than passing `windows[current]`. The two index walks must also agree on when a previous window exists. Both rely on `periodDays` being empty exactly when `previous` is absent, and that is worth checking in `periodWindows`.

For `chatsInRange`, the windowed case already produces a fresh vector from `chatSummaries`. Copying the non-helper rows out of it is waste. I'll drop helpers in place with erase/remove_if and return that vector. The all-time rows belong to the chat list, so they must be copied. I'll first collect pointers to the non-helper rows, size the output, and fill it through `runRanges` on the executor with a unit cost per row. Every slot is written exactly once by index, so no two ranges overlap. The result keeps the same order and contents as before. The only change is that the copies run in parallel.

Other places follow. The commentary summary builder currently splits each period into three tasks: findings, current sum and before sum. It should run the sums through the one-pass path and keep only the findings as per-period tasks. That is a budget of four other parts plus one per period. Other callers that loop over `comparison` for several periods should probably switch to `comparisons`, but that needs a look.

The important test is on the analysis side. Summing many windows together must equal summing each alone, bit for bit. That should cover overlapping, nested, open-ended, empty and repeated windows, under both rule sets, and with background steps that cut through chats. For this file I'd also check that `comparisons` over a mix including "everything" matches calling `comparison` per period. The labels, windows and optional previous sums should all line up. `chatsInRange` with no bounds should return the all-time non-helper rows in their original order.